When the window clears a dimension list to zero, or fills it from the load rules, only the list's edit text changes. The list's own current item probably stays where it was, so the wheel or the list's keys may step on from a stale item rather than from the value shown. Every path that sets a list's text should behave the same way and keep the list consistent with what it shows.

Today `ClearImpEntries`, `ClearMetEntries`, `ClearAllEntries` and `ZeroIfNoNumber` call `setEditText(kZero)` directly on the `QComboBox`. The `SetText` overload for lists in the form-text header does the same with `QString::fromStdString`. `setEditText` replaces only the line edit's text. It probably leaves the combo's current index alone, so the visible value and the list's position can disagree. Wheel or key stepping would then start from the old item, and the next edit might not look like a change.

I will not patch each call site separately. Instead I put one helper, `SetListText`, in a small `DimensionList` header and route every writer through it: the four places in this file and `formtext::SetText`. Then any later fix to how a list's text is set lives in one place. The form-text header has to include the new header too. A test should set a list to zero, or to a value it holds as an item, then use the new `turnWheel` helper over that list. It should check that the wheel steps from the shown value and that the text matches what the rules expect.